When Kalvo runs in a script mode outside a desktop session, for example from cron, CI or an SSH shell without XDG_RUNTIME_DIR, Qt prints a warning on standard error about the missing runtime directory. Scripts that capture or check stderr see noise that has nothing to do with their work. Script runs should produce clean stderr in these environments, and window runs should behave exactly as before.

At present, main only prepares the environment for script modes in one way. If CommandLine::IsScriptMode is true and QT_QPA_PLATFORM is empty, it sets the platform to offscreen before building the QApplication. Nothing handles XDG_RUNTIME_DIR. When that variable is unset, Qt falls back to making its own private folder and warns about it on stderr. I turn the script-mode check into a block. It keeps the offscreen rule as it is, and when XDG_RUNTIME_DIR is empty it creates a per-user folder under QDir::tempPath(), named with runtime-kalvo- and getuid(). It restricts that folder to owner read, write and execute, and only if mkpath and setPermissions both succeed does it export the path. If either step fails I leave the variable unset, so Qt does what it does today instead of being handed a folder with the wrong permissions. This must happen before QApplication is constructed. A runtime directory the caller already set is never overridden.

I need the QDir and unistd.h includes. QFile is probably pulled in through QDir, but I should confirm it compiles. A test should run a script mode with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also check that a preset value is left alone and that window mode is unchanged.